When a JPEG carries a second start-of-image marker before its first scan, the strip run just copies it through as an ordinary segment and writes a file whose header may not belong to its picture. Such a file should count as damaged and not be overwritten. The run should show its own warning and count it under damaged.

The walk's marker table lumps SOI in with every other marker that gets copied with a length. That treatment fits neither SOI nor RST0..7, TEM or 0xFF01, since none of them carries a length. Reading the next two bytes as a length makes the walk land mid-segment. For a second SOI ahead of the scan, two images probably run together, and nothing tells which header belongs to the picture. So I'd rather end the walk there and flag damage (a SecondSOI kind) than guess. Skipping it and going on would quietly merge headers. The length-less markers are different: they get stepped over as two bytes, keep their line, and are left out, even after an odd run of fill bytes.

The strip run needs a new message constant for this damage, and the outcome wiring needs a look so it maps the new kind to that line. In the per-outcome test I'll add a "twice.jpg" case with FF D8 inserted right after the first SOI. It should pin down the exact warning text, that the file is not written, and the summary "1 not written (1 damaged)".